The file and map download code is welded to the page bridge. It reads page variables, runs progress scripts, emits the page's fail and read signals, and decides dialogs itself, so it cannot be exercised without a live page. Maps are also written straight into the offline store under their final name, so an aborted, refused or unkept download can leave a partial file where the device write will look for it. I want the download itself to only fetch, write and report. The page-facing reactions should live in one place, and a map should appear under its name only once it is complete and accepted.

Today FileDownload holds a JsObjectPrivate reference and uses it everywhere. start() reads tcdeviceid through SLOT_getVariable, saves storagefilename, empties the web buffer and emits SIGNAL_fail on refusal. showProgress() builds updateSyncStatus and setText scripts from major_phases and major_phase. finished() computes ReplyFacts, asks noteReply and remoteReplyOk, and picks Read, Dialog or Fail by itself. The map goes into a plain QFile at the store path, and closeTarget(false) removes it by path. Because the path stays the real name while bytes arrive, anything that ends the download the wrong way depends on that removal running. finished() also needs a special case for a follow-up download started from the page's verdict that writes the same file.

I'll have the class take only a manager factory and a free-space callable. start() gets loginKey and the device id text as arguments and returns the refusal flags as an optional, so the caller emits SIGNAL_fail. SLOT_downloadFile in JsObject then does the page work: it emits the failure, saves storagefilename and empties the local buffer, and only after a successful start. That moves one behaviour. A refusal because the folder or file could not be created no longer overwrites storagefilename, which I think is more correct. Progress becomes two signals, percentShown and tenthsReceived, and whoever listens turns them into scripts. writeStreamedMap returns a bool, so its caller has to map that to SLOT_writeToLocalDone with OK or FILE_OPERATION_FAILED.

For the ending, I'd rather not rebuild the outcome logic here. The other transfers (WebTransfers, FirmwareDownload, ProgramUpdate) are moving to the same manager-factory construction and to a TransferEnd. So finished() writes the unread tail when the map is still live, and builds the end with settleReply. It then fills in quietDialog, cancelled and failureFlags, forgets the reply and calls report(end). The decision about dialogs, status and page verdict probably belongs to whatever consumes that report.

The file itself becomes a QSaveFile. Before report(), the open target moves into m_settled. A download the verdict starts from inside report() then opens a fresh m_target and cannot be confused with the settled one. keep() commits the settled map through Common::commitWritten against end.received, which probably checks the byte count. On success it records m_mapPath. On failure it returns a Failed KeepResult whose text combines FILE_OPERATION_FAILED and FW_UPDATE_FAILED. If nothing kept it, discard() or dropTarget() calls cancelWriting(), and no partial map ever sits under the real name. The explicit QFile::remove of an earlier map at start stays, because a stale map of the same name must not survive a new attempt. The destructor now calls drop() so an owner going away also cancels the write.

Edge cases I want to cover. A cancel or write failure mid-stream must skip writing the tail and report cancelled with the cancel's flags. A non-map file keeps its body in rest for the facade to decode. A second start() while one runs still drops the earlier reply unreported. writeStreamedMap must refuse while a reply is running or when m_mapPath is empty or no longer a file. mapFitsDevice now reads free space through the callable, with value_or(0) as before.

Tests should pin these down. An invalid url or device id returns INVALID_PARAMETER and creates nothing. A finished map is invisible at the store path until keep() runs, and is gone after discard. A failed commit reports the combined flags. percentShown fires only on change, and tenthsReceived only while the percent is unknown and the tenths grow. storagefilename is set only after a successful start.